The test fixtures keep several members that are only used inside SetUp: the tree root, the application folder, the preset list and the preset tempo node in the product chain fixture, and the root in the IR loader fixture. Nothing reads them after setup, so they clutter the fixture and suggest to readers that the tests depend on them. Remove this dead fixture state so that the members left on each fixture are exactly the ones its tests use. Test behaviour and the node tree built must stay the same.

In the ProductChain fixture, SetUp assigns `root`, `app`, `presets` and `presetTempo` to members. `root` and `app` serve as parents for new nodes. `presets` is passed only to the NodePreset constructor. `presetTempo` is passed only to `tempo->addTempoSource` with the label "Preset". Each is declared as a member initialised to nullptr. IrLoaderTest does the same with `root`, which only feeds the IrLoader constructor and `folder(root, "ir")`. If no test body reads these members, they are noise.

My plan is to make `root` and `app` locals in SetUp. The NodeList and the tempo NodeFloat are each used exactly once, so I will create them inline at the call that consumes them. Then I delete the member declarations. The argument values and the order of construction stay as they are. The preset list is still built before the NodePreset that receives it, and the tempo node is still built before it is registered as a source, so the tree should come out identical. I am keeping `preset` as a member because `tempo` is constructed with it. I am keeping `folders` and the StandIn members because the rest of the fixture uses them. Ownership does not change, since the nodes were never owned through these pointers.

Before deleting anything, I still need to search each test body, and any helper methods in these fixtures, for uses of `root`, `app`, `presets` or `presetTempo`. Any remaining use will fail to compile. That makes the compiler the check. No new test is needed, and the existing tests passing unchanged shows that behaviour is preserved.